Today, LTE and UMTS bands whose channel offsets the band module does not know still get channel numbers. An unlisted LTE band is numbered as if it were band 1, and an unlisted UMTS band counts from 0 MHz. Users therefore see channel numbers that the band does not have, and downlink searches can match them. Such bands should show their frequencies with no channel numbers and say that the numbers are not held. An all-band search should say which bands it could not list.

Right now the LTE offset lookup falls back to kLteFallbackDl and kLteFallbackUl, the band 1 offsets of 0 and 18000. It uses this fallback for any band missing from kLteOffsets, and also for the uplink of a listed band whose ul is negative. The UMTS lookup returns 0.0 for any band missing from kUmtsOffsets. Either way the conversions look like they succeed, and the output is wrong. I'll make both lookups return optionals. I'll list the bands that really do count from 0 MHz (I, II, V, VI, IX and the TDD bands 33 to 40) explicitly in the UMTS table, so an absent row now means "not held" instead of "zero". Band XXXII stays unlisted.

Other code needs one test for whether a band can be numbered at all, so I'll declare channelNumbersHeld(const BandDef&) next to the conversions. It is true for NR, GSM and WiFi. For LTE and UMTS it is true only when a row exists. I'll update the comments on freqToLteEarfcn and freqToUmtsUarfcn to say they give nothing in that case. The low/mid/high calculation returns frequencies without channels for such bands. The downlink search already skips bands whose conversion fails, and a companion list reports which bands it left out. The UI prints a "not held" line in place of the numbers. Tests should cover several cases: an LTE band missing from the table gives no EARFCN; a listed LTE band without an uplink offset gives no uplink channel; UMTS band I still converts with zero offsets; band XXXII gives nothing; and the unsearched-bands text names exactly the bands that are not held.